Search hits come out as "path:line: text". A file whose relative path itself contains something like ":12: ", or a line break, or starts with a double quote, produces a hit that a reader splitting at the first ":<digits>: " misreads. Hit paths should stay unambiguous while ordinary paths stay unchanged.

Right now `search_walk` builds each hit from `utf8_lossy(rel)` and writes it straight before ":line: text". A reader splits such a line at the first ":<digits>: ". So a path holding a run like "a:3: b" gets cut in the wrong place. A path with "\n" or "\r" breaks the hit into two lines. Rewriting every path as JSON would end the ambiguity, but it would change the output for nearly all paths for the sake of rare ones. So I quote only when needed. A new `hit_path` returns the path as it is unless it starts with '"', contains a CR or LF, or contains ':' followed by one or more digits and then ": ". In those cases it returns the path as a JSON string. The leading-quote rule lets a reader tell a quoted path from a plain one by its first character.

The digit scan in `holds_line_mark` must try every colon, not only the first. It must also require at least one digit, so "a:: b" stays plain. The header comment for `search_walk` needs to say the path is given as `hit_path` gives it. Tests should pin these cases: a plain path passes through unchanged; "x:12: y", a path with "\n", and a path starting with '"' come back JSON-quoted; "a:b: c" and "a:: b" do not.